Match team selection and squad planning rate a player for a position from the same idea, stat weights per stored position, but team selection carries its own private copy of the weight table, column order and formula. The two can drift apart silently: a tuning change in one place would leave line-ups picked by different numbers than the squad planning uses. I want team selection to take its ratings from the squad planning's rating, so there is one table to maintain. Team selection must keep its current behaviour for an outfield player put in goal: it gets no penalty there.

Today the team selection file defines NUM_RATING_COLUMNS, kRatingColumnStat and a 13-by-13 kPositionRatingWeights table. It also has a local Stat helper that reads ability stats below 8, physical stats below 15 and personality stats otherwise. PositionRating starts from 20 times stamina (physical stat 11) and adds each non-zero weight times its column's stat. The squad planning file has its own Rate over PositionRatingWeights and kColumnStat, reached through RatePlayer and RatePlayerPotential. So the same concept lives in two places, and I need the team selection to stop owning a copy.

The wrinkle is the keeper case. Rate in the squad planning cuts the first-column term to a quarter when the position is 0 and the player's stored position is not 0. The team selection's formula has no such rule. If I simply pointed PositionRating at RatePlayer, every outfield player considered for the keeper slot would suddenly rate far lower, and line-ups would change. That is a behaviour change I don't want here. So I'll give Rate a keeperRule parameter that defaults to true, which leaves RatePlayer and RatePlayerPotential as they are. I'll expose a third entry point, RatePlayerForSlot, that rates from present stats with the rule off, and declare it in the squad planning header with a comment saying why it differs. I'd rather have an explicit named function than make callers pass a bool across the module boundary.

PositionRating in team selection then becomes a one-line forwarder, so every caller inside the file is untouched. That means including the squad planning header. While I'm there I'll sort the clubsim includes alphabetically below the file's own header, and do the same in the squad planning file and the other file whose include order is off.

Several things still need a look before I trust the swap. First, whether the squad planning's PositionRatingWeights and kColumnStat match the table I'm deleting value for value. Second, whether its Rate adds the 20 times stamina base term. Third, whether its StatOf for present stats reads personality stat 19, which the old Stat helper handled explicitly. If any of these differ, line-ups shift and I have to decide which side is right rather than quietly adopt one. One difference is certain: Rate returns 0 for a position below 0 or at or above NUM_STORED_POSITIONS, where the old code indexed the table unchecked. That is only safer provided callers always pass 0 to 12.

A test should fix a few players with known stats and check that the team selection rating equals the old formula's result for every stored position 0 to 12. It should include an outfield player rated at position 0 getting the full first-column term. It should also confirm that RatePlayer still applies the quarter rule to that same player, so the default stays intact.